When a table in an Access database is replaced with new rows, every page the old table held should be given back. That means its data pages, the root pages of its indexes and the index pages below them. Each should end up marked free in the database's global page usage map and zeroed. This should hold for both Access 97 and Access 2003 files. It should also hold when the table's own usage maps are damaged: a map that lists another table's pages must not cost that table its pages or rows, and a page the map leaves out must still be freed.

I need to pin down what replacing an Access table through writeTable does with the pages of the old table. The code that does the replacement still needs a close look. My guess is that it decides which pages to free from the table's usage map and from each index's usage map, since that is how a table definition records its pages. If so, it trusts those maps fully. Then index pages below the root, or a root the map forgets, may be left behind as used. A map that wrongly claims pages of another table would also free that table's pages and destroy its rows.

I want a second opinion on what a table owns that does not come from its usage maps. The page headers give one. Data pages (type 0x01) and index pages (types 0x03 and 0x04) carry, at byte offset 4, the page number of the table definition they belong to. Access does not clear that field when it frees a page, so a header alone is not enough. I count a page as the table's only when its header names the definition and the global page usage map does not mark it free. I find the definition page by scanning the catalog entries for one whose parent is jet::kTablesContainer, whose type is 1 and whose name matches, and masking its id to the low 24 bits.

With that set taken before the write, the first test replaces the table with three rows. It then checks every page in the set: it must be free in the global map and all zero bytes. It runs on nwind.mdb's "Umsätze" and on testUnicodeCompV2003.mdb's "Table", so both file formats are covered. It first asserts that at least one of those pages is of type 0x04. Without that, a table with no index would pass without testing the index part at all.

The second test breaks the maps on purpose, in testIndexCodesV1997.mdb. I read Table1's definition and take its first real index's root page. Then I rewrite both the table's usage map and that index's usage map so they contain every page of Table2 and drop the root. I keep the map rows' own page lists and size when re-encoding and replace the rows in place. I write the damaged file back and record Table2's rows with mdb-export. After replacing Table1, I check four things:
- Table2 exports the same rows.
- Every Table2 page is byte for byte as it was.
- The dropped root is free in the global map.
- The root page's type byte is zero.

The second test needs mdbtools, so it is guarded by NEEDS_MDBTOOLS.

Edge cases I keep in mind are these. A page can appear in a map but belong to another table by its header. A page can belong to the table by its header but be missing from the map. Pages Access already gave back still carry the table's number in their header. The third case is why the helper filters by the global map rather than by headers alone. Otherwise the test would expect long-freed pages to be freed again and would report pages that were never the table's.

If the replacement code does not already check page ownership this way, it has to. It should free a page only when the header confirms the page belongs to the table being replaced, and it should also find the table's index pages beyond what the maps list. Then the tests pin down exactly that: complete give-back, zeroed contents, and no harm to a neighbouring table.